The idle time-out and the set-up wait are only ever tested apart. One test runs an engine with only a set-up wait. Another runs an engine with only an idle time-out and two bare TCP links. Nothing checks that both timers behave on the same engine: a silent peer that never finishes set-up is dropped after the set-up wait, a link that goes quiet after its data is ended by the idle time-out, and a link that keeps sending stays up. Cover that combined case in one scenario. The separate idle-only test can then go, since it would repeat the same check at the cost of another multi-second run.

The silent-peer admission test builds its rig with a 1500ms set-up wait and no idle time-out. In it, link 1 is opened at once. A silent peer holds id 2 and never completes set-up. A third link arrives in pieces, is admitted as id 3 with colour "#0A0B0C" and carries 100 bytes. At the end the test checks that id 2 was released and its row freed, that two new links were reported, and that there were no shutdowns at all. The separate idle test at the bottom of the file opens two TCP links on a rig with only a one-second idle time-out. It keeps sending on the first until a shutdown appears, then expects that shutdown to be for id 2 and link 1 to still be set_up.

Neither test runs both timers together. That leaves a gap: the idle clock might start while a link is still setting up, or it might be reset by the wrong event. Then a peer in set-up could be ended as idle instead of released, or a fresh link could be ended too early. I would rather prove that the two timers coexist than keep two tests that each prove one timer alone.

So I give the silent-peer rig an idle_timeout of 1s alongside the set-up wait. After link 3 has received its 100 bytes, I pump with a 3s limit, sending ten zero bytes on link 1's control socket each round, until a shutdown is recorded. The first shutdown must be for id 3, which has been quiet since its data. Link 1 must still be in LinkPhase::set_up, because its data keeps coming. The check on the silent peer still follows: it is closed, released as id 2 with its socket at -1 and its row free. That shows the set-up path, not the idle path, handled it. The final assertion changes from "no shutdowns" to exactly one shutdown, which pins that neither link 1 nor the silent peer was ended as idle.

One edge I have to watch is the order of the timers. Link 3's data must arrive before its idle second runs out, and it does, because the test waits for the 100 bytes before starting the idle pump. The pump condition sends before it checks, so link 1 is refreshed on every round. The released list must still be exactly {2}, so an idle shutdown must not be counted as a release. The test keeps that check as it is.

With the combined scenario covering it, I delete the standalone idle test. The test's name changes to describe both outcomes. No engine code changes here, so if the combined run fails, that points at a real interaction between the timers that needs a look.